Opening the template list re-reads every template file in the templates folder each time, which gets slow as the folder grows. The list should reuse what it already read for files that have not changed. It must still notice any file that has changed. That includes a template rewritten so that its size stays exactly the same, and a file corrupted in place, which should then drop out of the list.

As I understand it, `vel_template_list_load` walks `workspace.templates_folder_path` and parses each template to build the `ui_text` entries, honouring the preferred language. I want to remember parsed results between loads. The hard part is deciding when a remembered result is stale. Keying on file size alone is tempting because it is cheap, but it misses a rewrite with a same-length name, and "Alpha" versus "Bravo" is exactly that case. Modification time helps, but two writes inside one timestamp tick can leave it unchanged, and tests write in quick succession. So I plan to check size and modification time, and fall back to comparing content (or a hash of it) when those look the same. That is still far cheaper than a full parse. A file that now fails to parse has to forget its old entry rather than keep showing the stale name. Deleted files also need pruning, and the cached data probably has to stay keyed per workspace or folder.

The test should pin down three things. Two loads in a row give the same result. A same-size rewrite of the name shows the new text. Overwriting the file in place with spaces of the same length leaves the list empty. I clear the author and version so the entry text is just the name.